Entities that have no model are drawn as placeholder cubes, but the test fixtures can't yet build such a unit entity. We need a way to exercise these cubes in tests, to check that each keeps its own material, box and transform and that each draws exactly like Irrlicht's cube node.

This test helper header offers joined test entities built on CJoinedEntity: cursor, waypoint, trigger, particle system and others. Each pairs a test entity with one graphical scene class. There is none for units, so a test cannot set up a unit without a model. Such a unit is the case that shows a placeholder cube. The fix is small. I include GraphicalUnit.h next to the other scene includes and add a CTestUnit alias in the same form as its neighbours. A bespoke fixture class is not needed, since the neighbouring kinds are tested through this one template.

The tests that use it are worth spelling out. Two units share one cube mesh but must report ESNT_CUBE and hold one material each. Their diffuse colours and material types must differ, and their bounding boxes must match a plain cube node. A scaled, moved unit's transformed box must follow its transform. Removing one holder must leave the other's box whole. A pixel test should also confirm that the placeholders render identically to real cube nodes given the same materials.